The runtime file scope can only be asked about, or extended by, a path given by name, and it resolves that name again on each call. A caller that already holds a directory open, such as the PDF save step, needs to check and allow entries of that exact directory by its resolved path. Otherwise the answer may describe a different object than the one about to be written.

Today `is_allowed` resolves the sent path itself (see scope_paths.h) and then tests the result against `allowed_` and `forbidden_`. `allow_file` and `forbid_file` go through `add_file`, which checks `is_nameable(path)`, calls `resolved_file_pattern(path)` internally, and inserts the sent form and, where one is built, the resolved form. Every entry point therefore looks the directory up again by its name. A caller holding an open descriptor has already read the real path. A fresh lookup could land somewhere else if the tree moved in between, so the caller needs a way to hand its resolved string straight to the scope. I will add `allows_resolved`, which applies the same cover test under `mutex_` after an `is_nameable` check and resolves nothing. I will also add `allow_resolved_file`, which takes the sent path and the caller's resolved form.

I could add a parallel insertion routine, but I would rather change `add_file` to take `std::optional<std::string> resolved`. The insertion and the announcement then stay in one place. `allow_file` and `forbid_file` will compute `resolved_file_pattern(path)` themselves and pass it in, which keeps their behaviour as it is. `allow_resolved_file` will refuse a resolved string that is not nameable with `pattern_not_buildable` before it adds anything. The header needs `<optional>`.

Tests should check four things:
- `allows_resolved` honours forbidden entries and rejects unnameable input.
- After `allow_resolved_file`, both the sent path (through `is_allowed`) and the resolved form (through `allows_resolved`) pass.
- A bad resolved string leaves the scope unchanged.
- `allow_file` behaves as it does now.